The image writer treats a symbolic link sitting at "Audio CD.bin" or "Audio CD.cue" in its folder like an ordinary file. It may write through the link into whatever file it points at, and erasing may do the same. A link there should never count as a blank disc. Writing should fail with a clear "symbolic link" message, and erasing should remove only the link, leaving the target untouched.

The writer probably opens and truncates its image names with plain calls that follow links. It probably also judges blankness by looking at what is at those names. So a link pointing elsewhere could make refresh report a blank disc, and write() would then fill or cut the outside file. The related data-disc code is getting the same guard, with a "symbolic link" error when restoring an interrupted append, so the audio side should match. I'll check each image name with lstat-style logic rather than stat, and open with no-follow where files are created or truncated. That way a link swapped in between check and open is still refused. Erasing has to unlink the name itself rather than truncating or opening it.

The test needs to cover both names, .bin and .cue, because either could be the one written through. For each name it places a link to a 300000-byte file outside the folder. refresh() must then report Closed, since a link is not a blank disc. A write with one valid track must raise exactly one NotWritable error, and lastErrorText must mention "symbolic link". erase(true) followed by settle() must leave the folder empty while the outside file keeps its content byte for byte.